The go-to-line test desk builds each editor's main window and go-to-line dialog by reading the bridge's own editor table: class names, dialog title, shortcut key and button captions. When that table is wrong, the fake windows are wrong in the same way, and the tests still pass. The tests should state independently what Notepad, Notepad++, Mery and TeraPad really create. Then a mistaken class name, title, shortcut or button caption in the bridge makes a test fail instead of going unnoticed.

Right now DialogEditorDesk takes `*dialogEditor(editorIndex)` and copies its mainClass, dialogClass, dialogTitle, shortcut, fieldClass and buttons into the fake desk. It falls back to u"#32770" for a missing dialog class and to an empty title for a missing title. It also skips null button entries. The test therefore only checks that the bridge agrees with itself. If someone types the wrong Notepad++ dialog title or TeraPad's shortcut into the table, the finder and the desk change together, and nothing fails.

I'll put a small local table in the test, written out by hand per editor. Notepad is "Notepad", 'G', "#32770", "行へ移動", an "Edit" field and a "移動" button. Notepad++ is "Notepad++", 'G', "#32770", "指定位置へジャンプ...", "Edit", with "行(&L)" and "ジャンプ". Mery is "TChildForm", 'G', "TGoToLineForm", an empty title, "TSpinEditEx" and "OK". Everything else gets TeraPad: "TTeraPadMainForm", 'J', "TFormJump", an empty title, "TComboBox" and "OK". I could have a test compare the bridge table field by field against literals. But building the desk from independent values checks the real thing, which is whether the bridge finds windows that look like the real editor's. Because every field in my table is always filled in, the null fallbacks and the null-button skip disappear from the desk. I'm keeping a std::vector for the buttons, since Notepad++ has two. The dialog can be added inline.

Edge cases still need to work. With dialogOpens false, the opensOn key stays '?'. With withField false, the field still becomes a Static. The default branch sends any unexpected index to TeraPad. I should check that the bridge's TeraPad index really matches that branch. The existing tests built on this desk should then pin down that each editor's shortcut opens its dialog and that its field and button are found by the real class and caption values.